The run output reads the input file twice. A private probe reads it once to echo the cards, and the real deck reader then opens it again. The echo can therefore disagree with what was actually parsed, for example in how line endings are handled. When no -i file is given, the code still tries to open the empty path before it reports the missing-input error. The program should read the cards once, echo exactly those cards, and parse those same cards. The timing comment should also state that a search takes about 6 s.

Right now `Run::write` opens `m_options.input` with a binary `std::ifstream` probe. It strips a trailing '\r' from each line, collects the lines into a throwaway `InputDeck`, and passes that to `echo`. After a pause it checks for an empty input path, and only then calls `ReadInputDeck`, which opens and reads the file again. So there are two readers with possibly different rules. The echo happens before the empty-path check. The hash text is built from `deck.cards` as produced by the second read. `echo` also takes a whole `InputDeck` even though it only uses the cards.

I want one read path. I'll split reading from parsing: `ReadCards` returns the raw card lines, and `ParseInputDeck` turns a vector of cards into an `InputDeck`. Both live in the input module, which I'll need to update, probably keeping `ReadInputDeck` as a wrapper over them. I'll narrow `echo` to take `const std::vector<std::string>&`. The empty-path check moves first. Then I read the cards, echo them, pause, build the text for `HashText` from the same vector, and move the vector into `ParseInputDeck`.

One behaviour change needs a decision. A file that cannot be opened used to produce no echo and then fail inside `ReadInputDeck`. Now `ReadCards` must throw `InputError` for an unreadable file before anything is echoed. I have to confirm it does, and that the message matches what the reader reported before. I also need to check that `ReadCards` strips '\r' the same way the probe did. Otherwise the echo and `HashText` would change for CRLF decks. Tests should cover: CRLF input echoes without carriage returns; an echo that matches the parsed cards; a missing -i giving the NO INPUT FILE error with no echo; and an unopenable file failing cleanly. The "7 s" in the timing comment becomes "6 s".